The GUI sweep runs cases through types that live in the batch tool's namespace: row statuses, row results and climate years. That ties the sweep to a command-line tool. The shared case-running machinery should belong to core, under case-oriented names, so that batch, sweep and their tests all use one core vocabulary.

The status enum, the result struct and the climate lookup currently sit in varmkalk::batch as RowStatus, RowResult, ClimateYear and ClimateYears. Nothing about them is batch-specific: they describe one case's year and the climate files the engine finds. I am moving the header into core as case_run.h and renaming the types to core::CaseStatus, CaseResult, FoundClimate and FoundClimates. Inside core the core:: qualifiers on SummaryEnergies, AnnualTotals, ClimateDays and BoilerCase can be dropped. Keeping aliases in batch would be an option, but it would leave two names for one thing, so I am updating every user instead.

The batch main now includes the core header and calls core::run_cases. SweepWindow's current_text and fill_table, the sweep tests and this sweep-window test compare against core::CaseStatus::error, where they used batch::RowStatus::error. This file only needs its two comparisons renamed. Behaviour does not change. The existing tests need to compile and pass as before, with refused rows still flagged as errors and everything else not.